When the simulator runs with command-line arguments and its output goes to a pipe or a file, it ignores the locale. It writes CP932 even under a UTF-8 locale, so a script in that locale gets garbled Japanese. With arguments, piped output should follow the locale's character set: UTF-8 for UTF-8, CP932 for Shift_JIS or CP932. The dialogue should stay as it is, and --encoding should still take precedence.

Today encodingFor(stream) picks a stream's encoding through chooseEncoding, from whether the stream is a terminal and from LC_ALL, LC_CTYPE and LANG. It does this the same way whether main goes to the dialogue or to runCommandLine. In a pipe that gives CP932, as the dialogue always has, but a script under C.UTF-8 expects UTF-8. I am adding a pure chooseCommandLineEncoding(charset, otherwise). It maps the nl_langinfo-style names UTF-8 and utf8 to UTF-8, and SHIFT_JIS, SJIS, CP932 and WINDOWS-31J to CP932. Any other charset, including the C locale's ANSI_X3.4-1968, EUC-JP, UTF-16 and the empty string, falls back to `otherwise`, which is the dialogue's choice. encodingFor gains a withArguments flag, and main computes it once from argc > 1 and uses it for progress, out and err.

Keeping the choice pure lets a unit test check each charset twice, with CP932 and with UTF-8 as `otherwise`. The charset itself comes from a localeCharset helper. It has to keep the process locale at "C", fall back to the encoding named in a locale this machine lacks, and return empty on Windows, where the console's code page decides. An end-to-end test should pin down the LC_ALL-first order, a missing xx_YY.UTF-8 locale, ja_JP.SJIS, --encoding overriding the locale, and the dialogue staying CP932.